The reactor and network test suites each keep their own copy of the same helpers. There are line-collecting reporters, self-counting handlers and descriptors, and microsecond timers. The copies have already started to drift in naming and features. This session test header is one of the places that defines its own reporter. The tests should share one implementation, so that a fix or extension to these helpers lands everywhere at once.

This session test header defines a Lines class derived from Parallel::Reporter. Its report() formats each message into a 256-byte buffer with vsnprintf and appends "level tag text" under a mutex. get() returns a copy of the lines, and with() filters them by substring. A near-identical Reporter sits in the channel test, with lines() in place of get() and no with(). The reactor tests also each roll their own Owned/OwnedFd and timing helpers (an elapsed_us lambda, a now_us function). I am moving the reporter into a shared header, tests/parallel/lines_reporter.h, under the ReactorTest namespace. Here I keep the local name with "using ReactorTest::Lines;" rather than renaming every use in the session tests. That keeps the rest of the file unchanged.

The shared class has to keep get() and with() with exactly the current semantics: line format, ordering, thread safety and the truncation behaviour at 256 bytes. Existing assertions match on those strings. The cstdarg and cstdio includes become unnecessary here. The mutex, string and vector includes may still be used elsewhere in the file, so they stay. Callers of the old channel Reporter's lines() need checking against the shared interface. The existing tests that inspect reported lines are what pin this down.